Freeing values is a noticeable cost in tight interpreted loops and when large entity lists are discarded. Every integer or string that dies, even a loop counter, goes through the general release path, with its pending-list set-up and reentrancy bookkeeping, and then through the general atom destructor instead of straight back to its pool. The list walk itself is more roundabout than it needs to be. Releasing values, especially integers, strings and the pairs and points of entity lists, should be cheaper. Freeing any list must still use constant stack, and a dying user function must still be handled safely.

Today `releaseObj` does the same work for every object whose count reaches zero. It makes sure `g_releasePending` exists and checks `g_releasing`, pushing the object if a release is already under way. Then it runs a recursive lambda, `freeChain`. That lambda follows the cdr in a loop and releases car and cdr out of each cell before giving the cell back. A car that is a list is freed at once with one level of recursion when it sits directly in the outer list; deeper lists and user functions go to the pending list. `freeAtom` only sends reals, entity names and picksets straight to their pools. Integers and strings fall through to `destroyValueAtom`, the general destructor.

The costs are clear from that. A dying integer, the commonest case in a counting loop, touches the pending vector and the reentrancy flag and then takes the slow destructor. Strings, which entity lists hold in large numbers, take the same road. The lambda also carries an `inner` flag and an atom branch at the top of every iteration, which the compiler may not inline well.

My first step is a fast path at the top of `releaseObj`. Anything that is not a list, a user function or a built-in holds no references, so it can go back to its pool through `freeAtom` right away. It needs no pending list and does not care whether a release is already running. Freeing it inside someone else's walk cannot reenter anything. I leave `kSubr` on the slow path because its destructor goes through `destroyValueAtom` and I would rather not assume what that releases. `freeAtom` then learns `kInt` (sizeof(IntObj)) and `kStr` (StrObj::bytesFor of its size). I need to check that bytesFor matches exactly what the allocator asked for. I also need to check that the shared small integers never reach a count of zero, so only integers outside that range get here.

Next I replace the lambda with a plain `freeList` made of two nested loops, with no recursion at all. The outer loop follows the spine. An item that is a list has its own spine freed right there in the inner loop, and any list found in that item's cars is pushed to the pending list. That keeps the stack constant while still handling an entity list's pairs and points in one pass. A small helper drops one reference. It hands back the object if it was the last reference to a list, sends a user function to the pending list, and frees any other atom at once. I prefer this to making `freeChain` iterative with an explicit flag, because the two loops state the two depths directly. One behaviour changes on purpose: a user function found in a cdr also goes to the pending list now, where the old code destroyed it inline. The cells are read with `get()` instead of `release()` and given back without running their destructor. That is correct because a Cons holds only car and cdr, both already dropped by hand. I need to confirm `giveCell` really runs no destructor.

There is a problem with the loop that drains the pending list. It can pop a user function as well as a list, so I make it choose between `freeList` and `freeAtom` by the object's type. A user function's body may release further values while it dies; those that are lists, user functions or built-ins still land in the pending list through the `g_releasing` check, as before.

Tests should release very long lists and deeply nested lists without running out of stack. They should free entity-list shaped data full of strings, reals, large integers and names, and check that the pools balance. They should cover a user function dying inside a list, including one in a cdr, and atoms released while a list release is in progress.